When a language file is opened, or one language is mirrored into the other, the translation status works out every word's facts again from the grid rows once they are in place. The loader has just walked every record, so on large files this is the same work done twice. I want the facts taken straight from the loading pass, and copied along with a mirrored copy. They must stay exactly what a fresh count of the rows would give, for every code page and for odd records too, including words the saver would refuse. Otherwise the error and warning figures drift.

Today `TableLoad::read` walks each record with `walkWord`, writes the head row and one text row per part, and returns the row count. When the loaded `CellStore` is attached to it, the `WordFactsTable` then works out each word's facts from those rows. The loader already holds every letter byte, length and font at that point, so a second full pass over the rows adds nothing new. I want the loader to hand the facts back through an optional `std::vector<WordFacts>` out-parameter. `TFormMain::loadFile` and `copyGrid` would pass the facts on to the status table so it does not recount.

The facts have to be those of the rows, not of the raw bytes. While I walk a word, I build the record the saver would write from those rows. Each part with letters adds its length, font and letter bytes. Parts without letters are dropped, and the first byte becomes the sum of the lengths, whatever Full said in the file. `WordFacts::ofRecord` then works on that rebuilt record. One exception remains. When the total goes past `WordRows::MaxLetters`, the saver refuses the word, and the rebuilt record would describe something that never gets saved. For those words I keep the word number and its row range. After the loop I set the row count and recompute them with `WordFacts::of` over the table. That runs only for the rare refused words, so the saving stays. Reading only the file's own bytes would be simpler, but a record whose Full differs from its parts, or with an empty part, would then give other facts than a recount.

Other places need to follow. `TFormMain` needs a way to hand expected facts to the edit or reference table before `LangDocument::load`, together with the code page they were worked out in. `copyGrid` should give the copy its source's facts. How the status table checks that the handed-over facts fit the store it is attached to still needs a look.

The loader test should pin exact agreement. I reuse `readsAsWordByWord_data` so every code page is covered. The file starts as a seeded random file, then gets a set of hand-made records: the empty word; Full 0 with a part present; a leading part without letters; Full below the part's length; an empty part after one with letters; FF, backslash-x and a symbol font; and a word with two 100-letter parts, long enough that the saver refuses it. I check that the file passes `checkFile`. Then I load it with facts requested, attach a fresh `WordFactsTable` in the same code page to the loaded rows, and compare each word, naming the first one that differs. I also assert that the last word carries `EncodeError::TooLong`, so the refused path is really exercised rather than hidden by the main path agreeing.

At the window level, a separate test opens both languages, reads each again in another code page, and deletes then undoes a word. After each step it compares both tables against a recount on a copied store. That way the hand-over in mirroring, reloading and undo is covered as well.